The device listing for an account shows a device's cameras as the raw uuids the device posted. That means nothing to someone looking at their devices. Each camera should appear under its model name, taken from the account's camera and camera-model records. A camera the account has no record of, or one with no usable model name, should still show up under its uuid rather than disappear.

Right now deviceObject copies body["cameras"] from the device's node record into the output unchanged, so the listing gets whatever array the device posted, which is camera uuids. The account already holds the data needed to resolve them: each "/cameras" record carries a model_uuid, and each "/camera-models" record carries a "model" string. I'll add a small static helper that takes the records map and a uuid, looks up the camera and then its model, and returns the model name. At every step it falls back to the uuid: when the camera is missing, when the model is missing, or when the name is empty.

While building the new array I'll skip any element that isn't a string instead of passing it through or throwing. The array is still only produced when "cameras" exists and is an array. The test should push a camera-model and a camera, then post a node listing that camera plus an unknown uuid. It should expect the list to read the model name first and then the unknown uuid unchanged, which checks both the lookup and the fallback while keeping the order.